An exception thrown while the visual container handles a Qt event or signal currently escapes into Qt's event loop. This covers scroll bar moves, resize, show, wheel, mouse press, double click, move, release, key press and paint. Qt does not support exceptions passing through its event dispatch, so the result is usually a crash or undefined behaviour rather than a reported error. Each of these entry points should handle failures the same way the rest of the application does, so that one failing handler does not take the whole program down. Other forms and widgets need the same treatment.

Today the container's overridden event handlers call straight into the application logic. resizeEvent and showEvent call UpdateScrollBars. wheelEvent calls SetVScrollPos. mousePressEvent and mouseReleaseEvent call LeftButtonDown, or SendObjectMessage(VOM_END_DRAG) followed by EndEdit. paintEvent calls Paint. The double-click, move and key press handlers run their whole bodies inline. The two scroll bar valueChanged connections are plain lambdas that call ScrollBarMoved. None of these has any protection, so an exception from object code, a message handler or painting unwinds into QCoreApplication's dispatch, where Qt cannot recover.

The project already has, or is getting, shared helpers in uApplication.h. RunGuarded executes a callable and handles any exception centrally. Guarded wraps a callable, or an object plus a member pointer, so the result can be passed to connect. I will include that header and route every entry point through these helpers. I will not scatter try/catch blocks, because reporting, logging and any recovery should stay in one place and match the other forms that are being converted together with this one, such as the scan dialog, the footer and save-as.

For the short handlers I wrap only the application call. The Qt base-class call and event->accept() stay outside, so the event is still accepted even if the logic throws. The longer handlers (mouseDoubleClickEvent, mouseMoveEvent, keyPressEvent) have multi-line bodies with early returns. Wrapping all of that in an inline lambda would be awkward, so I move each body into a new private member: MouseDoubleClick, MouseMove and KeyPress. The event override then becomes a one-line guarded call. The header needs declarations for these three beside the other private helpers.

In paintEvent I create the QPainter outside the guard and run only Paint inside it. The painter is still destroyed normally whether Paint throws or not, so the paint device is not left in an active state. The wheel, press, double-click and move lambdas capture by reference; that is fine because RunGuarded runs synchronously inside the handler. The scroll bar connections, by contrast, must be built with Guarded, since the lambda outlives the constructor. They capture only this, and the connection context remains the container.

One edge case: in mouseReleaseEvent the end-drag message and EndEdit share a single guard. If SendObjectMessage throws, EndEdit is skipped. That may leave Editing set, and the way that state recovers probably needs a look. Another: an exception during paint means a partial frame for that update only, which is acceptable. I am assuming RunGuarded swallows the exception after reporting it and does not rethrow. That should be confirmed in uApplication before relying on it.

A test should inject a throwing visual object or message handler and send synthetic events: press, release, double click, move, key, wheel, resize, and a scroll bar value change. It should assert that the application survives, that the central handler receives each exception, and that accepted events are still accepted. Normal behaviour, such as scroll position after a wheel event and selection after Delete, should be checked as unchanged.